When the data's filled range lies far beyond the table limits, and -min or -max was not given, widening the limits can overflow. A huge interval count is cast to a 64-bit integer and then multiplied by the interval. The result is undefined behaviour instead of the existing clean stop that says the table limits leave the integer range and asks for -min and -max. Such data should always reach that message.

Today, when hints.filled reports a lowest value below minimo or a highest value at or above maximo, the code works out how many whole intervals to add in double. It then casts that count with static_cast<std::int64_t> and multiplies by intervalo in integer arithmetic. If lowest or highest is extreme, for example around 1e300, the count is far outside int64. The cast is undefined, and even a count that fits can overflow in the multiplication. The check that follows, which compares minimo and maximo against INT32_MIN and INT32_MAX, is meant to catch oversized limits, but it runs on values that are already undefined.

I will multiply the count by intervalo in double and clamp it before converting. Anything at or above 2^40 becomes exactly 2^40. That is far past the int32 range, so the check still fires, yet it is small enough that minimo minus it or maximo plus it cannot overflow int64. I assume intervalo is a small positive int64, so this should probably be confirmed. Tests should feed extreme filled bounds on each side and expect the limits error. A modest case should keep its current widened limits.